When a study finishes, the command-line tool and the study window each work out on their own which recordings produced a usable result. Each reads the result files back, counts computed, reused and failed recordings, and builds the index and the provenance inputs. The two copies are nearly identical but can drift apart, and then the same run would give different tables, counts or provenance depending on where it was started. I want one behaviour for both. Each front end should still report failures in its own way: problem entries in the window, error lines in the terminal.

Today `RunStudyJob` walks `run.selection` after the run and handles each recording the same way. If the outcome is computed or reused, it reads `results/<key>.csv` under `job.directory` with `ReadBytes` and parses it. On success it counts the recording, appends that file's inputs and keeps the parsed result. Otherwise it bumps `report.failed` and builds a `StudyPage::Problem`, taking the read error from `faults` under its mutex for load errors. Every line also goes into `index.lines`. `RunStudy` in the CLI repeats this almost word for word, but reads with `ReadText` and prints an error line instead of building a problem. The logic is shared, and only the failure reporting really belongs to each front end.

I'll move the collection into the provenance module, next to `StudyProvenanceJson`, since its index and inputs feed that output. The shared step returns the results, the index, the result inputs without the manifest entry, the computed and reused counts, and the failed positions in `run.selection` in increasing order. Returning positions rather than ready-made messages lets the window keep its `Problem` plus `readError` lookup and lets the CLI keep its text. The window still puts the manifest input first, with line 0, and then appends the collected inputs. The provenance header now has to include the study header for the entry, run and outcome types.

A few details need checking. The shared step reads from `run.directory`, not `job.directory`. These are probably the same here, but I should confirm, and I'll keep `dir` for the later `write` lambda. The read moves from `ReadBytes` to a binary `ifstream`, so a missing or unreadable file still counts as no result. The loop also stops at `outcome.outcomes.size()`, which the old code did not. The early return on `report.stopped` still comes after collection, so a stopped run reports what it has. The CLI's `ProvenanceInput` must be the same type as `StudyProvenanceInput` for its reference binding to compile; that needs a look.

A test should run a mixed study with a computed recording, a reused one, one whose CSV is missing or unparsable, and one that fails to load. It should then check that the index lines, the `ok` flags, the counts, the input order (manifest first) and the problem lines with their read errors match what the window reported before. It should also check that the CLI gives the same counts for the same run.